Dates past the range of our time encodings silently come out wrong. A date-time after the largest 32-bit time value, or a date after the last 16-bit day number, wraps to some unrelated time decades away instead of being rejected. So a log line dated 2060 scans and imports as a bogus early timestamp. Scanning "%J" and "%D" and reading time tags should refuse such input, while the existing wrapping encoders keep their behaviour.

Right now EncodeDayNumber works out the day count in 64 bits and then masks it to 16 bits. EncodeTimeValue is documented as the day number times 86400 plus the seconds of the day, so anything past 2053-01-18 03:14:07, or past day 65535 (2164-06-05), wraps without notice. ScanDate, ScanDateTime and ReadTimeTag all store that wrapped result and report success. I don't want to change the plain encoders, because other callers probably depend on the modular behaviour, and a test should say so: EncodeDayNumber(2164, 6, 6) still gives 0. Instead I'll pull the untruncated count out into a helper and add checked variants next to the plain ones. Each checked variant returns false and leaves its output untouched when the result doesn't fit. Years before 1985 keep yielding the seconds of the day, as they do now.

The test for the checked encoders should cover the exact boundaries, 03:14:07 fitting and 03:14:08 not, plus 2052-12-31, 2060, 2170 and an hour of 99 on 2053-01-17. For every case that fits, the result must equal the plain encoder's output. For every case that doesn't, the sentinel must survive. Day 2164-06-05 must give 65535 and the next day must be refused. The scanner and ReadTimeTag need to use the checked encoders too. The scanner should store 0 and fail the field while still going on past it.